The pre-fight view shows the hero's five statistics, but the heading for the initiative value is missing. The view should show a visible, horizontally centred "Twoja Inicjatywa" label there, as the sixth head next to the five statistics, so the player can tell what that number means.

The pre-fight view test already checks the monster picture and the current values, such as cur_0 showing 17 with its window colour. It does not check the heading above the initiative value. The model-side test in another file expects the label4 group to hold six heads: Wytrzymałość, Pancerz, Moc, Szybkość, Regeneracja and then "Twoja Inicjatywa" at index 5, with no label4_6. That means the view has to build a real QLabel named label4_5 that the user can see, not just an entry in the model.

In the view test I find the label by name and check that it exists. Then I check that its text matches exactly, that it is visible relative to the view (isVisibleTo, since the test may not show the window), and that it is centred horizontally. I mask the alignment with Qt::AlignHorizontal_Mask so the vertical alignment does not matter. The label probably needs to be created or placed wherever the other label4 heads are made, which still needs a look.